A background worker stuck on a dead network mount causes two problems. Program shutdown waits forever for released workers to end. Each directory re-read also starts a fresh worker beside the stuck one, so blocked threads pile up. Waiting at the end should give up after a bounded time, and a re-read should not start another worker while the previous one is still stuck.

Today, when a released thread ends, it decrements `running` under the shared count mutex. It notifies `allEnded` only when the count reaches zero. `WaitForReleasedWorkers` waits on that with no limit, so a thread blocked in I/O on a hung mount keeps it waiting forever. Nothing lets a caller ask whether one particular released worker has ended. I will give `WaitForReleasedWorkers` a limit, defaulting to a constant in the header, and have it return whether everything ended. I will also add a static `Lingers` on `GatedWorker`. It returns false for a gate that was never released. Otherwise it waits up to a grace period for that gate's `ended` flag. For that, every ending thread has to notify, not just the last one, so the condition variable becomes a per-end `ended` signal. Both waits use predicates, so spurious wakeups do no harm.

The worker factory then keeps the last gate for each pane and kind. It declines to start a new icon or size worker while the old one lingers, and a fresh worker is allowed once the stuck one ends. A test should use a resolver that blocks until freed. It should check that re-reads return no worker, that the bounded wait returns false fairly quickly, and that after freeing the resolver the wait succeeds and a new worker starts.